The command table does not recognize INDA or LATT, so users cannot enter either command. Both should be accepted as regular commands, and every command that works today should keep working exactly as before.

The table is one flat string of four-character entries in table order. kCommandCount holds the entry count, and a static_assert checks that the string length is four times that count. It now holds 76 entries in 304 characters. The header comment repeats those figures, so it needs updating too. INDA and LATT are both exactly four letters, so neither needs blank padding. I will append them after HKLF rather than insert them near the related IND entries. Code elsewhere probably treats an entry's position as its command index, and inserting mid-table would shift every later index. Appending gives them positions 76 and 77 and leaves all existing positions unchanged. The count becomes 78 and the string 312 characters, which the static_assert will confirm.

INDA sits close to INDX, IND, INDL and INDC. I still need to check whether the lookup matches all four characters or accepts abbreviations. With abbreviations, a short input like "IND" could become ambiguous or resolve differently. The dispatcher, and any per-index arrays sized from kCommandCount, also need handlers for the two new indices. Tests should check that INDA maps to 76 and LATT to 77, that a sample of existing commands such as HELP, IND, INDX and HKLF keep their indices, and that the count is 78.